zarvel-cli always starts a full Qt GUI application, even for commands that never touch the rich text control. The commands that load documents into the control (text, lines, roundtrip and print-pdf) should declare that they need it. The plain front program can then run the other commands on its own, without the window toolkit, and hand only these off.

Right now main in zarvel-cli sets QT_QPA_PLATFORM to offscreen when it is unset, installs a message filter, keeps layout memory and constructs a QApplication for every command. The rich text control is the only reason for that. I'm splitting this into a front program without the toolkit and a model program that has it. For the split to work, each command has to say whether it needs the document model. CliCommand gets an optional predicate over the arguments, and the static CliCommand::DocumentModel simply returns true. The table commands had an argument-sniffing helper, NamesCaseTable, which is being removed. Because the predicate gets the arguments, a command could decide per invocation if it ever needed to.

In this file, text, lines and roundtrip all load documents through the control, so each one passes DocumentModel. Print-pdf in its own file does the same. Commands that don't declare a need fall back to the default empty Needs, which means false, and they run on the plain engines. A test should pin down two things. Each of these four commands reports NeedsDocumentModel as true, and a command with no predicate reports false. One edge case: main still answers "COMMAND --help" for a known command in the front program, while unknown commands and the plain help listing get handed over.